Rebuilding the structure of a big document does more allocation than it needs to. Each rebuild copies the whole editor text into a new buffer, and the scanner drops that buffer when it finishes. The next rebuild then has to allocate and page-fault fresh memory all over again. Repeated rebuilds should reuse memory, so that a large file stays responsive to edit and rescan.

Today `setSnapshot` takes a `QByteArray` by value and moves it into `snapshot_`, but only when no scan is running. The caller builds that array from `utf8Text()`, which allocates a full copy of the editor buffer. At the end of `scanOnce` the scanner resets `snapshot_` to an empty `QByteArray`. The result is that every rebuild of a large document allocates a new buffer the size of the document and releases it again. I want the buffer to persist across scans. `setSnapshot` will accept a `QByteArrayView`, resize `snapshot_`, and `std::memcpy` the bytes in, which needs `<cstring>`. I also stop clearing `snapshot_` after the scan. Simply moving in an array that the caller already copied would still cost one allocation per rebuild.

This only works if the caller can hand over a view of the editor's own memory. That means the editor adapter needs a `utf8View()`. `RebuildStructure` and the benchmark then pass a view instead of a copy. The view stays valid only until the text changes. That is acceptable here because the copy happens synchronously, before `StartScan`.

There are some edge cases to keep in mind. An empty view should go through as a zero-length memcpy. A call made while a scan is running must still leave `snapshot_` untouched. The trade-off is that the memory stays held after a scan finishes.

Tests should check two things. A smaller second snapshot must not leave stale tail bytes behind. Consecutive scans of the same big text must produce the same structure.